Compressing an entry spends noticeably more time hashing than it needs to. The compressor reads its source in small chunks, and every chunk gets hashed by its own small BLAKE3 update, which runs at roughly half the speed BLAKE3 reaches on larger inputs. Entry compression should get faster by hashing in larger pieces. The checksums, the byte counts and the compressed output must stay exactly the same.

Right now `EntryCompressor::compress` reads through the `HashingSource` into a single `source_chunk` buffer (8192 bytes) and reuses that buffer on every read. Each `read` hashes the bytes it hands out right away, so the hasher only ever sees 8 KiB updates, and BLAKE3 runs about twice as fast on 64 KiB as on 8 KiB. Reading bigger chunks would change how the codecs are fed. I would rather keep the reads as they are and let the hashing source defer its hashing. It holds the bytes it handed out as pending, and when the next read lands directly behind them in memory, it extends that pending run. A read anywhere else hashes the pending bytes first, and `digest()` does too, which is why `digest()` can no longer be const.

For that to help, the compressor has to lay its reads end to end. So I replace the chunk buffer with a `source_window` of eight chunks and advance an offset `at` by the number of bytes each read returned. When fewer than a full chunk is left before the end, `at` wraps back to 0. Reusing the start of the window is fine because `push_zstd`/`push_xz` have consumed every byte of the input before the next read. Because the wrap is a read somewhere else, the pending bytes are hashed before anything overwrites them. Short reads just leave the next read right behind them, which is still contiguous. Tests should check that digest and count match a straight one-shot hash across short reads, wraps and sources larger than the window.